The "no line database" refusal message, which says the build was made without SQLite and PostgreSQL, is written out separately in several places: the run/serial code, the line-station fallback, and the CLI entry point. The copies can drift apart. The message should be defined once so that every refusal reads the same.

Right now this file has its own anonymous-namespace kNoDatabase. It begins with ": " and is appended to "--serial" or "--db" in FindSerialPlace and LineRun::Start. The fallback LineStation implementation has a second copy without the leading colon and uses it for its error strings. main in the CLI spells the sentence out inline for --db, sync and serial. That makes three copies of one sentence. I'll put a single inline constexpr kNoLineDatabaseText in the line-station header, next to LineSettings, so both the fallback and the real builds see it.

The shared text has no leading ": ", because the station's error strings use it bare. So the colon moves into the prefixes here, which become "--serial: " and "--db: ", and the printed output stays the same. main switches to printing "%s: %s" with the constant. A test should check that FindSerialPlace and LineRun::Start, in a build without a database, still print exactly "--serial: this build has no…" or "--db: …". It should also check that LineRun::Start still returns kBadUsage only when serialJob or db is set.